The download dialog's start handler and its worker thread procedure are each long functions that mix unrelated steps. Start mixes the restart prompt for a finished download with starting the worker. The worker mixes opening the local file with its message loop. They should be split into named steps that can be read and tested alone, with no change in behaviour.

After its start trace, OnStart reads IntDlgStatus. When it is 3 or 6, it asks whether to restart the completed download. It then deletes the existing local file, and on a "no" or on a failed delete it calls OnExit and returns. After that it clears the stop/pause flags, starts the worker and sets up the timer and the status text. WorkerThreadProc opens the file without truncation and records its end in m_dwResumeOffset. It then runs a GetMessage loop with a watchdog timer whose period is a quarter of m_dwStallTimeoutMs, clamped between 20 and 1000 ms, and afterwards drains at most 1000 queued messages. I'll move each block into its own member: ConfirmRestartOfCompleted and BeginWorker in the protected section, OpenLocalFile and PumpBinding in the public section next to CheckStall and SetLocalFile. I'm splitting the functions rather than adding comments because that makes each step callable on its own.

The restart prompt has early returns, so its helper returns FALSE when OnStart must stop. It keeps the OnExit calls and the trace texts it had before. A file that cannot be opened still counts as "go on". OpenLocalFile still yields INVALID_HANDLE_VALUE on failure, and the caller reads dwEnd back from m_dwResumeOffset. Tests should pin down the restart answers, the delete failure, the resume offset of an existing file, and the abort message inside the pump.